When a session ends and the program keeps the child's work without asking, a save that fails goes unreported. The program still exits with success, and nothing says the work was lost. The end should report which sketch file could not be saved, and the run should fail.

Today VPLEndSession and VPLSessionEnding only mark that a session is ending. KeepWorkAndQuit in the creation screen calls mArea->SaveSketch() and ignores its result. WinMain then returns RunWithPool's result, so a failed save leaves status 0 even though the work is not on disk. I want a failure recorded from wherever the save runs, on any thread, and read once the run is over. The header declares VPLNoteSessionSaveFailed, which takes the sketch's name, and VPLSessionSaveFailure, which returns it or an empty string. The implementation keeps a string behind a mutex instead of an atomic bool, because the end message has to name the path.

At the end, the held copy's save is tried first, and VPLUnsavedSketch::Save needs to report the sketch name. If that save succeeds, nothing is lost. If it fails, that sketch is named. If nothing was held, the failure noted earlier is reported. VPLResetSessionEndingForTest must clear the noted failure as well. Tests should check that a failed creation-screen save notes the current sketch's name and that a successful one notes nothing.